SyncExecuteWX comes in two overloads. One takes a single command string and splits it the way the toolkit's runner does, so every caller has to quote its values to survive that splitting. I want a single entry point that takes the words already split, so that each value reaches the program as exactly one argument, with no quoting by the caller.

Today ProcLauncherBase::SyncExecuteWX(const wxString&, ...) runs the command through wxCmdLineParser::ConvertStringToArgs with wxCMD_LINE_SPLIT_UNIX and then hands the words to the vector overload. That puts the toolkit's quoting and backslash rules between the caller and the program. A value has to pass ShellQuoteInsideDoubleQuotes and be wrapped in "/bin/sh -c \"...\"" to come through intact. I will delete the string overload and its wx/cmdline.h include, and rewrite the header comment and the file's opening comment so they describe only the word form. Keeping the overload as a thin wrapper would leave that quoting trap open, so I am removing it.

Every call site has to switch to brace lists of words. Any non-test callers that still pass a string need a look. Tests that compare against the toolkit's runner can do the splitting in a local helper, and they should still check that answers match it. Other tests should pin down a few things: an empty word counts as one argument, lines end at CR, LF and CR LF without the old double escaping, a word that cannot be converted fails with -1, and a missing program gives -1.